The test that runs the start script's Korean-typing note through bash waits on the child with its own fixed timeout. Other tests in the suite do the same, each a little differently. When a child hangs or dies, every test should wait, give up and clean up the same way, so failures read consistently.

Right now `note` starts bash, which sources the scripts' lib.sh and calls qz_korean_input_note, and then checks `bash.waitForFinished(30000)`. That hard-coded 30-second wait is repeated across the tests with different limits. There are 30000 for the pdftotext runs, 60000 for the sheet maker and the newdb tool, 600000 for the backup child, and 15000 after a signal. Some of those sites kill a child that outlasts its limit and others leave it running. I want one place that decides how long a child gets and what happens when it runs over.

The shared support helper is being introduced for the other tests anyway. Here I only include support/ChildProcess.h and swap the wait for `qz::test::childEnded(bash)`, keeping it inside EXPECT_TRUE. The exit-code check and the stderr return stay as they are. I still need to check what limit the helper uses. I expect it also kills a child that never ends, the way runTool and runBackupChild now rely on it to. If so, this test can no longer leave a stray bash behind when it fails.